The dial pad and call history screens are changing so that each is handed the thing that places calls when it is built, and they no longer have a default constructor. This benchmark file still builds them with no arguments, so it fails to compile. It needs to build them the new way again, so the benchmarks keep running against the same screens the tests use.

The benchmark builds a KeyboardViewController once inside dialPad(), sizes it to 320 by 431 and hides the image. BM_HistoryReload puts a CallRecordViewController on the stack and calls reloadCallRecords on each pass. Both use the default constructor, and that constructor is going away now that these controllers take their calling dependency explicitly. The test suites switch to a shared helper from tests/support/ScreenCalling.h, so I include that header here and pass screenCalling() to both constructors.

I could write a separate calling stub for the benchmark. Reusing the test helper keeps the benchmarks and the tests driving the same setup, and neither benchmark places a call in the timed loop anyway. I should check how screenCalling() manages its lifetime, since the dial pad controller is created once and kept. Neither benchmark's behaviour changes. The real check is that this file builds and both benchmarks still run.